When a curve is renamed after a leakage rate has been marked on it, the marking's title and its legend entry still show the old curve name. This happens whether the marking was picked on the plot or restored from a file. The legend then names a curve that no longer exists under that name. Renaming a curve should rename its marking, keep the rate text unchanged, and show the name literally even when it contains characters such as "<B>". A later unit change must keep the new name and not bring back the old one.

The marking is a shape item that the curve hands out through getLeackageRateShapeItemPointer. Its title is the curve name followed by the rate text, for example " @5.000000 l, Leakage Rate: …". The curve name is probably copied into that title once, when the rate is picked by clicking the curve or restored through setLeakageRate. After that, nothing updates it when the curve's title changes. The legend entry comes from the marking's legend data, so it keeps the old name too. shapeItemUnitChanged rebuilds the title for a new unit. It has to take the name from the curve as it is now, not from a copy saved when the marking was made.

I want the rename to refresh the marking wherever it came from. I also want it to leave the rate part exactly as it was. The simplest way is to rebuild the marking title from the current curve title whenever the title changes, using the same code the unit-change path uses. Then both paths agree and neither keeps a stale name. I still need to check whether setTitle on the curve can be hooked directly, or whether the refresh has to hang off the item's change notification. The new title must be plain text, the same as the restored label already is. Otherwise a name like "Chamber <B>" would be read as markup, and both the text and its measured size would be wrong. The legend also has to be told that the marking changed, or legendData may go on holding the old entry.

The test runs two rows, one for a picked marking and one for a restored one. It keeps the rate suffix from before the rename and checks that it begins with " @". It then renames the curve to "Chamber <B>" and checks that the marking title is the new name followed by the same suffix. It checks that the first legend entry has the same text and lays out at the same size as plain text. Finally it calls shapeItemUnitChanged and checks that the title still carries the new name.